When a map's world fails to load, `load_map` reports the error and also wipes the collision grid's globals. The arrival code still places the leader using the grid's origin, so after a failed load it works from zeroed values instead of the previous map's. The grid's count, origin and cell size should instead keep the last map's values when a world fails to load. Looking up a cell must still find nothing while there is no world, so no probe reads a grid that does not belong to the current map.

Today, when `take_index_row` leaves `map_world` null, `load_map` reports `no_world_message`, calls `clear_map_grid()` and returns. That zeroes `map_grid_count`, `map_grid_origin` and `map_grid_cell`. The existing test asserts exactly this, expecting every count to be zero. The trouble is that the arrival step places the leader by the grid origin. Clearing the globals on this error path leaves it with zero values rather than the origin of the last map that did load.

The fix is to drop the `clear_map_grid()` call from the no-world branch and leave a comment explaining why the globals persist. I am not clearing only some fields, or clearing and then restoring the origin, because what the arrival needs is the whole previous grid as it was. What makes this acceptable is that nothing should index a cell without a world. I still need to confirm that `map_cell_at` (probably declared in field/role_move.h) refuses when `map_world` is null, instead of trusting the stale counts. The "world with no collision grid" case is separate and should keep clearing the globals, since that world did load.

The test gets a new name. It first loads the sample village and snapshots the three count, origin and cell values, asserting that the first count is positive so the snapshot means something. It then loads map 202 with `map_act` set to 0, checks that the same error is logged and that `map_world` is null, and expects all nine values to be unchanged. Last, it calls `map_cell_at` at the centre of the first cell of the old grid and expects false. That pins down that stale values are never read as a live cell.